The property-bag unit tests each repeat the same scaffolding. Every fake bag that implements ImxSysPropertyBag4 restates QueryInterface, AddRef and Release, plus about two dozen methods that only return E_NOTIMPL. The per-test bag fixture and the "not present" HRESULT constant are also copied from file to file. This makes each test double hard to read, because the few behaviours it actually cares about are buried, and any change to the interface means editing every copy. I want the tests to share this scaffolding, so that each fake states only what is particular to it. Test behaviour must not change.

In this file, OddCloneBag derives straight from ImxSysPropertyBag4. It keeps its own reference count, `refs`, which starts at 1. Its QueryInterface hands out `this` for IID_IUnknown and IID_ImxSysPropertyBag4 and returns E_NOINTERFACE for anything else. Every method it does not care about returns E_NOTIMPL. The parts that matter to the tests are few: Clone answers with `cloneAnswer` and `cloneResult`, SetInt32 returns 0x80040370, GetInt32 returns 0x80040371, and SetString returns E_OUTOFMEMORY. The other test files have the same pattern. ForeignBag repeats the refcounting and the refusing stubs, and two files each define an identical BagTest fixture and a kNotPresent constant.

The cause is simple. There is no shared test header, so each file rebuilt the minimal COM object and the fixture for itself. I'll put all of it in one test-support header under tests/unit and bring it in with an include. That header holds a base bag that refuses everything, the BagTest fixture, and kNotPresent. The base owns the refcount, AddRef, Release, and a QueryInterface that answers IID_IUnknown plus whatever a virtual `answers(iid)` hook accepts. Each fake then lists only the interfaces it exposes. For OddCloneBag that is IID_ImxSysPropertyBag4. For ForeignBag it is IID_ImxSysPropertyBag, plus IID_ImxSysPropertyBag2 when `answersBag2` is set.

I considered a variant where each fake keeps its own QueryInterface and inherits only the E_NOTIMPL stubs. That would leave the refcount bookkeeping duplicated, and refcounts are what several tests assert on, so sharing them is the point. A macro for the stubs would also work, but it reads worse and debugs worse than an ordinary base class.

The edge cases are about keeping behaviour identical. The base must still null `*out` before it refuses an interface. It must still count the reference it hands out, and it must still start at one reference. It must keep refusing with E_NOTIMPL wherever the fakes used to. The overrides that stay, Clone, SetInt32, SetString and GetInt32, have to keep the same results. Before moving the fixture I want to check whether any test reads `refs` on these fakes directly, because the name and visibility in the base need to match that use. The fixture must keep its SetUp, which asserts that CmxDynamicPropertyBag::create succeeds, and its TearDown, which expects Release to reach 0.

One test file already has a static_assert tying kNotPresent to sysapicpp::kPropertyNotPresent. It will now check the shared constant. In a separate place I'll also tidy the binary-image tests by folding their repeated GetSize/GetData checks into one `contentsOf` helper, so a failure reports what actually went wrong. That helper fills `size` with a sentinel first, so a GetSize that does not write it shows up as a wrong size.

The tests need no new cases. What has to stay pinned down is that the existing clone tests still pass against the refactored fake, for example FailingCloneRaisesItsResultAtLine231. The foreign-bag copy tests must still reach ImxSysPropertyBag2 only when `answersBag2` is set. The fixtures must still see a final Release return zero.